Weekly and monthly free sales are counted wrongly in the history. A weekly line is dropped whole as soon as one daily line of the product falls in its week, so the days no daily report covers lose their sales. It still counts whole when the account's daily reports for those days list other products only, so those days are counted twice. A monthly free line lands entirely on its first day. Every sale should count exactly once, spread over the days it covers. Amounts in a currency with no usable rate should still count, at 1, and the user should be told which rates are missing or damaged.

Today the builder sorts each sales line into one of three kinds. A weekly line, found by its report type or by an end six or seven days after its begin, gets a spread of 7. A monthly free line keeps a spread of 1 and a `last` day at its end. Anything else is daily. The days of the product's own daily lines go into a sorted list. Then every non-daily line with any daily day between `day` and `last` is dropped whole. The all-time totals add the full count of whatever survives. A currency without a usable rate gets a rate of 0, and its income is then left out of `currency` and `totalIncomes`.

That all-or-nothing test is the root of the wrong numbers. A week with one daily line loses six days of weekly sales. Whether a day is covered is judged by this product's lines alone. But a daily report of the account that does not list the product means the product sold nothing that day, and the weekly line should not fill that day in. So I want `build` to take the account's reports as well. The covered days are then the begin days of the account's daily reports plus the days of the product's own daily lines. I put them in a small bitmap over their range, so a lookup per day is cheap.

With coverage known per day, a non-daily line counts only on its uncovered days. Each of those days gets its usual 1/spread share. Days that are covered are skipped. A line with nothing left is skipped entirely. Its share of the totals is count times uncovered over spread, worked in double and rounded once, so three sevenths of 10 is `float(30.0/7.0)` and not the sum of three float sevenths. When nothing is covered the count stays whole, which keeps the old totals for untouched weeks exactly. Daily lines stay outside this and always count. I drop `last` from `Line`, since the spread now gives the span.

A monthly free line should spread over its real span, from begin to end. An end on the same day of the month as the begin, in a later month, is the first instant after the span, so I step it back one day. Dates that are damaged must not blow up the table. If the span is below 1 or above a bound of 366, the line falls back to a spread of 1 on its first day.

For rates, I call the converter's noting lookup for non-empty codes, so it remembers what is missing for a notice the window shows once. `currencyFor` then uses the converter's usable-rate check and falls back to 1.0 instead of 0. This makes the `cur.rate != 0` guards pointless, so the currency amounts and total incomes always add. The ad factor becomes simply the USD rate, since that can no longer be 0. The callers of `build` need the account's reports passed in, and that still needs a look.

Tests should pin down several cases. Take a week with four days covered by daily reports: the weekly line should show 10 per day on the other three days, the covered days should show only the daily line or nothing, and the totals should count each sale once. An uncovered week should count whole. The rounding of a partial total should happen once. With no rates at all, incomes should count at 1. Monthly free spreading, including the same-day end, also needs a case.